When SplitArticle segments a long text, the word list grows repeatedly as words are appended. This costs time and leaves a list larger than it needs to be. The list should be sized once, to exactly the number of words in the text, before segmentation begins.

Right now SplitArticle clamps the usable length to at most 0x7FFFFFFE and walks the text once, appending to Words as it finds each word. Nothing sizes the list up front, so it grows in steps. That repeated growth costs more than one cheap extra scan would. The comment I plan to add also says a list of exactly the word count is the largest block a comparison holds, so over-allocating by guessing is not the right fix either. I would rather count exactly than estimate from the text length.

I'll make a pre-pass over the same clamped length using IsSeparator. It counts a word each time a non-separator follows a separator, starting as if a separator came first so that a leading word counts. Then I call Words.Reserve with that count. The text pointer has to move above this pass. The count must match what the main loop actually appends, so I still need to check that the main loop's notion of a word is exactly "a run of non-separators." If the main loop splits words at other points, the count will be wrong. The count fits in int because the clamped length does. Tests should cover empty text, leading and trailing separators, runs of consecutive separators, and a text with no separators at all. Each should give a reserved capacity equal to the final word count.